The struct that describes one video encode is named VideoSpec, but it is not a specification. It carries one run's output path, size, frame rate, soundtrack offset, duration and music file, and startVideo consumes it to launch ffmpeg. Rename it to VideoJob everywhere, with no change in behaviour, so readers can tell what it holds.

Today planShow fills a VideoSpec from CaptureArgs and the planned frame range. It sets path, width, height and fps, derives audioStartSec and durationSec from plan.range and args.fps, and takes musicFile from AppOptions. If access() reports the music file as unreadable, it warns on stderr and clears musicFile, and then it calls startVideo. The header declares the struct and startVideo. The encoder source passes the struct through to ffmpegArguments, which turns it into the ffmpeg command line. I want the type named VideoJob, with parameters and locals named job. I am not keeping a typedef alias, because a leftover alias would keep the old name alive.

Every user has to move together: the struct and the startVideo prototype in the header, startVideo and ffmpegArguments in the encoder, and the local in planShow. I still need to search the project for any other VideoSpec uses. Nothing changes in the fields, the silent-soundtrack fallback or the arguments passed to ffmpeg. A test that checks ffmpegArguments output for both a silent job and a job with music should give identical results before and after the rename.